The native write may leave a sheet's empty grid cells unmade while a pandas-driven Excel export runs, and create them only if something needs them. When the save falls back to openpyxl's own code, that code walks the worksheet and never sees those cells. This happens when the save layout no longer holds, when rows can't be collected, when no dimension can be worked out, or when the workbook's plain save is used. The saved file can then differ from what openpyxl alone would write. Every save path should produce the full set of cells, whichever route ends up writing the sheet.

The route's save pieces each have a native path and an escape hatch to openpyxl's originals. `write_rows` calls `original_write_rows` when `save_layout_holds` fails, or when the output attribute is not an exact str, or when `SheetRows::collect` refuses. `write_dimensions` calls `original_write_dimensions` when the layout doesn't hold or `sheet_dimension` returns nothing. `routed_workbook_save` ends by fetching the workbook's plain save attribute and vectorcalling it. With cells now allowed to stay owed during the write, each of these escapes hands the worksheet to code that knows nothing about the owed grid. That is the bug to close.

The fix I want is to settle the owed cells right before every call into openpyxl's own code from this file. That means the two fallbacks in `write_rows`, the two in `write_dimensions`, and the plain save in `routed_workbook_save`. I'll leave the branch just before the plain save as it is. On the native paths nothing is settled, because the native writer is the one consumer that understands the owed grid; settling there would throw away the point of deferring. I could stop deferring altogether, but that loses the saving on the common path. Settling at the few doors where foreign code enters keeps the saving and keeps the output right. Settling when nothing is owed should probably cost next to nothing, so calling it on every fallback is fine. I still need to confirm that in `owed_cells.hpp`.

The callers also need to know whether the native save route was actually installed. Today `route_save_natively` returns void and quietly gives up in several places: no genuine pd, a layout mismatch, a wrong writer or workbook type, or a save already present in the instance dict. I'll make it return bool, true only once the routed save is set into the instance dict and false on every early exit, including a swallowed ordinary error. The caller in the pandas writer flow can then settle when the route isn't in place. Otherwise the writer's exit would run openpyxl's real save over an incomplete grid.

Separately, the writer flow needs to decide up front whether deferring is allowed at all. For that I'll add `pandas_openpyxl_writer`. It runs the same identity test as the installer: a genuine pandas module, the writer's type equal to `pandas_writer_type`, and pd being `pandas_module`. It deliberately skips `save_layout_holds` and installs nothing. Ordinary errors are swallowed and count as "no". An interrupt still propagates as PyErrorSet, matching the header's promise for `route_save_natively`.

Edge cases: the exact-str check on `out` happens after `rows` is built, so the settle has to sit in that combined fallback branch as well, not only the layout one. The failure path in the caller settles before trying the route, and again when the route is not installed. My change only has to make the false return honest there. The header comment for `route_save_natively` also needs updating to say it reports whether it installed.

Tests should cover a frame with sparse or empty cells written through pandas while the layout is forced not to hold, while `collect` refuses, and with a workbook whose save attribute is replaced. In each case the resulting file should match plain openpyxl output cell for cell. The fully native path should still save correctly.